When data is loaded from the page (pasted, opened, or a classic set) while a run is still going, the behaviour should match the "Depart" button. If the run is stopped between two of its steps, at any pace, the load is refused and the run finishes untouched. If a live run is only waiting between animation frames, it gives way to the data. Also, the normal curve drawn over loaded data must be scaled to the data's own N, both when it is first shown and when "Tracé" redraws it, whatever the points box holds. Without this, a loaded sample could mix with a half-finished run or get a curve of the wrong height.

The RunDriver already has a rule for presses during a run, and an existing test pins it down for "Depart": a press is refused while the run sits between two of its steps and accepted between frames. ShowData, the entry point for a loaded DataSample, should obey the same rule. I want a test that fixes this. Otherwise a refactor of Busy or of the animation path could let a sample land on top of a run mid-tally. If that happened, the summary would carry the sample's N with the run's histogram, or the reverse. Whether ShowData behaves exactly this way today needs checking against the driver code. If the test fails, the driver is what has to change, not the test.

I am writing it table-driven, with a SCOPED_TRACE name per row, so each stopping point is covered. For Pace::EachValue there is one row shallow in the tally (1 advance) and one deeper (20). For Pace::Steps there is one row for each page stage: after blanking, after the draw, after the tally, and while plotting (1 to 4 advances). Each row departs a run of N 100 with Inputs(49, 100, "1", true), asserts that every Advance yields and that the driver is Busy, then expects ShowData to return false. The run must then finish as a run: IsLoaded is false on the summary and N is 100, not the sample's 5. Only after that, with the driver idle, is the same sample taken, giving a loaded summary with N 5. This proves the refusal did not just queue the data for later.

The frame case is separate because it runs the other way. A run of 1000 at AnimationSpeed::Ten returns Next::Frame on its first Advance and reports Animating. ShowData must then be accepted, Animating must drop, and the driver must run to the end with N 5. That matches the "gives way between frames" half of the Depart rule.

The second test is about scaling. For an ordinary run the normal counts follow the points box, since that is the run's N. Loaded data has its own N, taken from the sample. The box may hold anything, and the driver must not use it for the curve. I use the horse-kick-like sample (counts 109, 65, 22, 3, 1, n 200) and three box values. The value 2 is far below N, 1000 is above it, and 60000 is the largest input the parser still takes. With Pace::Steps and an empty seed text, I load the data and run it out. Every gauss point's y must then equal GaussCount at that k with the summary's Mean and Std and n 200. Comparing against GaussCount exactly, not against a tolerance, keeps the check tied to the same function the driver should use.

"Tracé" is the easy place to regress, because replotting could plausibly reread the box. So after the first check I call Replot, run to the end again, and repeat the same assertion at 200.

The only new dependency in this test file is the data input header, for DataSample. IsLoaded, GaussCount and the LogView tally are probably already reachable through the existing includes. The binomial and data-input tests elsewhere cover the captions and overlays of loaded data. These two tests stay on the driver's gatekeeping and on the normal curve's N.